The connection dialog's "test connection" button does not connect the way the rest of the application does. It builds its own low-level attachment and names a client library itself. So a test that passes does not show that the log database will open through the application's normal connection. The service account's name and password are also written out again in the dialog's rules, and the user-administration helpers sit in the UI layer. The test should open the connection the way the application does, with one source for the account, while keeping its status messages and its local-versus-remote behaviour.

Today `BitBtn1Click` makes sure the service account exists, builds the parameter lines, and reads each value back out of them into an `fb::ConnectParams`. It converts `SQLDialect` to an int along the way. It then loads `fbclient.dll` through `fb::Client::load` and builds a `std::unique_ptr<fb::Attachment>`. When there is no server text, `throughLocalServer` is set so the folder is reached through the local server and never opened in-process. The rest of the program reaches databases through `SqlConnection`, so this path is a second way of connecting that only the dialog uses. Meanwhile `testConnectionLines` hard-codes the user and password that `ServiceAccountCheck` also hard-codes.

My plan is to build a local `SqlConnection` named `SQLConnection1`. I copy the same six named values (Database, User_Name, Password, RoleName, ServerCharSet, SQLDialect) into its `Params` as text. I set `ThroughLocalServer` from whether the server text names a server, then call `Open()` and later `Close()`. That drops the explicit client-library name from this file. It also leaves the dialect parsing to `SqlConnection`, which I still need to confirm reads `SQLDialect` from its params. I keep a plain stack object instead of a pointer. Its destructor probably cleans up if something throws after `Open`, but I should check that. The try/catch stays as it is: "Conexão Falhou..." is shown and the exception is rethrown.

Because the account check is not really a UI concern, the service-account code moves to the data layer in namespace `qir`, together with `namesAServer`. This file then calls `ensureServiceAccount` and `namesAServer` unqualified. The account defaults come from `usersAdministratorAccount()` and `logServiceAccount()`, and `testConnectionLines` builds its `User_Name=` and `Password=` lines from `logServiceAccount()`. The credentials then live in one place. Other callers of the old `config::` names need updating. The rules file's `databaseEntry` still uses `namesAServer`, so it has to include the new header.

The moved `namesAServer` counts a character as non-blank only when its code is above 0x20. A server field made only of spaces or control characters must still mean "local server" and produce a plain path. Tests should cover several things. `namesAServer` on empty, all-blank, and real server text. `databaseEntry` with and without a server. `testConnectionLines` carrying the log service account's user and password. And the connection's params getting exactly the values parsed from `sqlConnectionParams_`, with `ThroughLocalServer` true when the server is blank.